When a session is waiting and no update is due to be sent, Submit drops the local input it is given. A press that goes down and comes back up during that wait is lost, and no other machine ever sees it. Such a press should go with the next update that is sent.

Today Submit only does something inside its loop, which runs while sentUntil_ is at most update_ plus delay_. Each update sent there takes the snapshot passed in. If the loop does not run, because the session is waiting or the delay window is already full, that snapshot is thrown away. A held bit that was set and cleared before the next call that does send is never sent. I will keep an unsent_ snapshot in Session. Every Submit ORs the held bits into it, ORs pointerDown, adds pointerHits with a cap at UINT8_MAX, and takes the latest pointer position. The first update sent uses this merged snapshot. After that, unsent_ resets to local with pointerHits zeroed, so hits are not counted twice across the several updates sent in one call. Once the loop has sent anything, unsent_ is cleared.

A simpler option is to send the latest input only, but that is exactly what loses short presses. The test should submit a press while nothing is due, release it, advance, and then check that update 3 alone carries the bit while updates 1 and 2 do not.